The record list model tests have become brittle and repetitive. One test copies out every header name, every alignment and every width at a thousand pixels, so any change to the column layout breaks it even when nothing is wrong. Another moves one row down and up, which the randomised list-operations test probably already covers. The mark-icon test spends three checks on what one check can say. I want these tests trimmed to the promises that matter: headers align like their cells, widths round down and stay in range, and marks are read-only icons.

Right now HeadersAlignmentAndWidths holds three hand-written tables: the ten header strings, ten alignment values and ten widths at 1000 pixels. It checks that each cell and each header uses the tabled alignment, that the header at column 10 is invalid, and that column widths match the table, round 999 down to 299, and give 0 for column 10 and for a negative width. Almost all of this repeats the column definitions themselves. Anyone who renames a header or adjusts a width has to edit the test in step, and the test catches nothing beyond "the table was copied correctly".

What the test should really guard is a relationship and some bounds. A column's header must line up with its cells, so I compare the header's TextAlignmentRole with the cell's for every column, whatever the alignments turn out to be. I loop up to kRecordColumnCount rather than a literal 10, and use that constant again for the out-of-range header and width checks, so a new column doesn't silently escape the loop. I still need to confirm that the constant is visible to this test. For widths I keep one fixed anchor, column 0 at 1000 giving 300. Without it the rounding check, 999 giving 299, would have nothing to stand against. I also keep the out-of-range column and the negative width, which both give 0. I put a short comment above the test saying this, and rename it to match.

MovesOneRowDownAndUp selects row 1, moves it down, checks one rowsMoved signal with source 1 and destination 3, compares with the mirror, then moves row 3 up. FollowsRandomListOperationsExactly probably drives moves through the same mirror comparison. I still need to check that it really includes moves before I drop the dedicated test. If it does, the fixed case adds no guard of its own. The destination-row convention of Qt's beginMoveRows is the one subtle part. The mirror only stays consistent if that convention is right, so a broken destination would probably show up there as well.

In MarkIsAReadOnlyIconThatDiffersPerMark I fold the editable and user-checkable flag checks into one test against the OR of both flags. That means the same thing: neither flag may be set. I drop the separate CheckStateRole check, since a column that isn't user-checkable and refuses setData already says what matters. The setData refusal, the missing type decoration and the per-mark icon comparison stay.

The view tests get the same treatment. Header visibility, the fixed resize mode and the edit-trigger setting are configuration echoes, so that test keeps only the equal row heights and the double-click opening no editor. The drop test loses the decoding cases. Decoding a file URL's percent escapes moves into the DropItems test, next to the case where a stream address stays as written, because DropItems is the function that does the sorting.

After this, the tests should pin down the following. Headers align like their cells for every column. Header data past the last column is invalid. Column widths round down, and out-of-range inputs give 0. Mark cells stay read-only icons that differ per mark. Nothing in production code has to change; the change only narrows what these tests assert.